The monitor daemon and the fuelweb side read the same "fuelweb" configuration keys, but the daemon has its own reader and its own defaults. Its default host is "localhost" while the monitor library uses 127.0.0.1, and the temporary path is written out separately in both places. A key whose value does not fit quietly falls back to the default with no trace. When a start fails, the starter just ends with 1 and the reason lands only in the daemon's .err file. Refused signal handlers also go unnoticed. The daemon should read the configuration exactly as fuelweb does and share its defaults. Each fallback should leave a line in the .err file. A failed start should explain itself on the terminal that ran it and end with the daemon's own status.

Today `settings` has "localhost" and "/tmp" written into it, and `pcuMonitor` has its own "127.0.0.1" and "/tmp/". So the server and the library can disagree about where the control socket is. I will point both at the shared defaults in `sharedConfig`, `DEFAULT_CTL_ADDR` and `DEFAULT_TMP_PATH`. The library will build its key file through `shmKeyFile`, so there is one place to change. The existing test that expects "localhost" has to expect "127.0.0.1" instead.

`loadConfig` currently parses with Poco itself. `readKey` swallows any conversion failure, so a mistyped key just keeps its default and nobody learns of it. I could add logging to that template, but that keeps a second reader that can drift from how fuelweb reads the same file. I would rather call the project's `configFile` reader and keep the old contract: CONTINUE for an unreadable file or JSON that is not an object, 5 for text that is not JSON. Keys that fell back go into a new `warnings` list in `settings`. At load time the streams still lead to the terminal, so the warnings can only be written once the daemon's streams reach the .err file. A null value must count as absent and produce no warning. The test should pin this down: ctl_addr null, mon_port -4, tmp_path null and log_path 7 give exactly two warnings. The first must mention `"fuelweb.mon_port" = -4`, and logFile must keep its default.

The starter's outcome currently returns 1 on both SIGCHLD and SIGALRM. I will have it reap the child and return the child's own nonzero exit status, for example 14 when there is no segment. It still returns 1 when the child was killed or ended with 0. Readiness should also come later than today's "new session and log files": after the shared segment is attached. So I split that out into a separate call made once nothing else can end the start. Until that call, `errLine` also copies each error to the starter's standard error, so the daemon has to remember the starter and its stderr. Library messages at warning level or worse go through the same path.

Every `sigaction` call ignores its result, both in the handshake and for the stop signals. One helper, taking an optional mask and flags, gives a single place to report a refusal with the signal's name and the system's reason. The handshake aborts if a handler cannot be installed. A missing stop handler only earns a line, because the daemon still runs. The header needs `<csignal>` for `sigset_t`, plus `<vector>`.